The producer VOD test only checks that stored segments decode cleanly and follow the segment plan. It never checks that re-encoded audio really carries the source's sound. A FLAC or surround-compat E-AC-3 track could come out silent, mono, much quieter, or cut short and still pass. For those cases the test should confirm that the concatenated output still has the source track's stereo tone, at about the same loudness, for the source's full duration. Real regressions in audio bridging would then fail the suite.

Today `StoredSegmentsDecodeAndFollowThePlan` concatenates the stored segments and asserts that `decodeErrors` is empty. It then calls `expectSegmentsFollowPlan`, which checks segment timing against the plan and that the durations add up to the source. Nothing inspects the audio content. A bridge that writes silence, or collapses channels, passes as long as the bitstream decodes. I want a content check only where audio is actually re-encoded. That means `hlsCodecs` of "fLaC", and "ec-3" under `AudioBridgeMode::surroundCompat`. Other cases probably pass audio through or use different layouts, so a stereo tone assertion could be wrong for them.

The check opens the concatenated file with `MediaInput` and requires at least two streams. It expects stream 1 to have two channels. It uses `probeExtents` to confirm stream 1 spans the session duration within 0.1 s. Comparing sample values directly would be fragile across lossy codecs, so I compare loudness instead. I run ffmpeg's astats filter with overall RMS_level on both files and parse the last "RMS level dB: " line. The output maps "0:a", and the source maps its specific stream index taken from `audioOverride`. The two values must agree within 0.5 dB. That tolerance absorbs codec error but catches silence or a downmix gain change. If the line is missing, I record a failure with the ffmpeg output and return 0 rather than crashing.

Edge cases: `audioOverride` is dereferenced, so the FLAC and surround-compat E-AC-3 cases must set it. That still needs confirming in the case table. The source fixture path comes from `mediaFixture(c.fixture)`. ffmpeg must also run with -nostdin and output to null so it doesn't hang.